When an error report shows a file path that contains "<", the Qt message box may treat the text as rich text. The path then shows wrongly or loses its characters. Error dialogs should always show paths literally, exactly as they were given, so that users can see which file failed.

Today ShowErrorReport builds a critical QMessageBox from the message, appends a full stop through the failure-text logic, and calls exec. It never sets a text format. QMessageBox defaults to Qt::AutoText, and AutoText guesses rich text when the string looks like markup. So a path such as "/<b>a</b>" can be rendered bold with its tags swallowed. The fix I prefer is to force Qt::PlainText on the box. I could escape the message with toHtmlEscaped, but then every message would go through HTML. Plain text needs no escaping and fits messages that never carry markup on purpose.

The existing GUI test checks the title, the text and the Critical icon. I will change its input to a path that contains "<b>a</b>". It should assert that box->textFormat() is Qt::PlainText and that text() returns the tags unchanged, with the trailing full stop. Reading text() alone would not catch the problem, because text() returns the raw string whether or not it gets rendered as markup. The format check is what pins the behavior down.